A collection read in flow style, like `{a: 1}` or `[x, y]`, keeps a layout record of its brackets and commas. When it is later written in block style, the writer reads that record as if it held block indentation. Its nested entries can then land at the wrong column, and the indentation the rest of the document uses is ignored. Such a collection should instead be indented the way the document indents its block collections. Flow collections kept in flow, including a flow root, must still come back exactly as they were read.

In `Builder::push_collection`, the flow branch fills in `layout.source` and `layout.open`, and sets `kBare` for a bare entry. Nothing else in the record says it came from flow text. A block collection's record also carries `source`, so `has()` is true for both. The emitter decides by `has()` alone in three places: in `block_of`, in `child_column`, and in the flow-root test in `emit_document`. So a flow-read collection that gets written as block looks like a block record. `child_column` then trusts its `rel`, or does nothing when `kIndentStale` is set, and never falls back to the document's `map_step` and `seq_step`. Those values were recorded for bracket text, not for block indentation.

The fix is for the builder to say where the record came from. I set a style bit, `kFlow`, next to `kBare` whenever flow layout is recorded. On the emitter side, `block_of` returns an empty block for a flow record. `child_column` counts only a non-flow record as a block record, so a flow record falls through to the document step. The flow-root path in `emit_document` also requires the flag. I considered two other ways. One is to infer flow from `open` being set, but offset 0 is a valid position, so that is ambiguous. The other is to drop the record when the style changes, but that loses the spacing a collection needs to round-trip in flow. A flag costs nothing and is unambiguous.

Edge cases: a bare flow entry now carries both `kBare` and `kFlow`, and I need to check that nothing tests `flags` for equality instead of testing single bits. The flag is only set when `layout_` is on, so builds without layout are unchanged. The doc-step recording further down `push_collection` still runs off `layout.rel` in its own branch, and I leave it alone. I also tidy a few over-long or misaligned lines in this function and in `end_collection` and `process_scalar`; those edits don't change behaviour.

A test should read a block mapping whose values include a nested flow collection, switch that collection to block, and emit the document. It should check that the nested entries sit at the document's step, not at a column taken from the bracket text. A second case should confirm that a flow root, and a nested flow collection left in flow, still reproduce their original text byte for byte.